On the properties dialog's second page, the date field (a calendar-popup date edit) ignores the usual keyboard ways of dropping down its calendar, F4 and Alt+Down. Keyboard users expect those keys to open the calendar without changing the date, and Escape to close it again while leaving the dialog open.

Today DateTimePicker1 in Tfrm_Tulajdonsag::CreatePages is a plain date edit with an object name, setCalendarPopup(true) and a fixed geometry, and nothing else. The popup opens only with the mouse. Pressing F4 or Alt+Down on the field either does nothing or falls through to the spin handling, which could step the date. The date entry dialog Tfrm_Datumbe has the same field and needs the same keys, so I am not writing a key filter inside this form. I am putting the behaviour in one shared helper, MakeDatePicker in notes/date_field.h, and calling it from both forms right after each picker is set up. Here that means one include and one call.

The edge cases belong to the helper. Alt+Up, keypad Alt+Down and Shift+F4 or Ctrl+Alt+Down (which must not open the popup) are best tested on the date dialog. For this form, a test with data rows for F4 and Alt+Down should switch to TabSheet2, focus the picker and press the key. It should then check that the calendar widget becomes visible and the date is unchanged. Finally it should press Escape and check that the calendar hides while the dialog stays visible.